Two dictionary sync problems lose or resurrect data. First, if a second edit of an entry is made while the first version is still being written, the confirmation of the first write makes the second edit look sent, so it is never sent. Second, when "Clear All" cannot empty the cloud zone (for example, the folder is unreachable), sync shows as idle, the reset is never retried, and the deleted entries come back, also after a restart. Wanted: the newer edit always gets sent, and a failed clear shows its error and is retried until it succeeds.

Today `handleSentRecordZoneChanges` removes the entry from `m_pendingRecordSaves`, and clears its conflict retry count, for every record the engine reports as saved. It only checks the record ID, not which version was written. So if `queueSave` replaces the pending entry with a newer version while the engine holds the older one, the confirmation for the older one wipes out the newer one. In my test the two versions differ only in `isEnabled` and have the same timestamp, so the handler has to compare what was written against what is pending, content and all. The pending save should be dropped only when they match. Otherwise it stays, and the next batch sends it.

The zone reset has several faults. `runZoneResetTask` spawns its own task. On failure it logs "🔴 Dictionary: Failed to nuke zone: " and stops, with no retry. Before that, `nukeAndReset` has already called `setSyncStatus(SyncStatus::idle())` after stopping the engine, so the user sees a synced dictionary that is not. Nothing records that a reset is owed. The next `start`, in this run or the next, brings up an engine against the old zone, and it fetches back everything the user deleted. Saves still queued for the deleted entries would also be sent back into the emptied zone.

I don't want a second retry path just for resets. `DictionaryService` already has a start that is retried on `m_startRetry`, so I will fold the reset into it. `runEnableTask` becomes `runStartTask`, taking an optional mode and a `resetZone` flag. It first runs `nukeAndReset` when asked, or when `zoneResetPending()` says a reset is owed, then calls `start`. `runZoneResetTask` then stops any pending start retry, bumps `m_enableGeneration` and calls that. A failed reset gets the same backoff and error display as a failed start.

`nukeAndReset` will store a flag in the defaults before it touches anything and clear it only after the zone, subscription and epoch record are all made. A reset that fails, or a program quit in the middle, leaves the flag set for the next run. Errors inside the reset set `m_startFailed` and an error status, then rethrow. When a reset runs again after a failure, it must not set idle at the start. The test checks that the only status shown across a second failed try is the one "unreachable" error, with no flicker of idle. `commitPendingDeletes` must call `clearPendingChanges()` before the reset so the deleted entries' saves are dropped. Edits made after that still queue normally.

There are edge cases. If the zone is missing, `zoneNotFound` counts as already clean. An entry added while the reset keeps failing must survive it. After success the only pending change should be a `saveRecord` for "Later", and only the epoch record should be saved. The flag has to be read by a fresh `DictionaryCloudSync` over the same database, so it has to live in the defaults, not in memory.

The tests need to pin down three things. First, a second version queued during a write stays pending after the first is confirmed, goes out in a second batch, and clears once that version is confirmed. Second, with `zoneDeleteError` set to `networkDown`, a Clear All logs the failure, shows "iCloud is temporarily unavailable", leaves the reset pending with no engine, and retries every `startRetrySeconds`. Once it succeeds it logs "🟢 Dictionary: CloudKit zone nuked and sync engine restarted" and goes back to idle. Third, a new service over a database with a reset left pending calls `deleteZone Dictionary` before `accountStatus` when sync is enabled. The two-process tests cover the same two fixes end to end.